A control that frees itself while handling a right-button release, as a popup menu closing on its choice does, is still sent the context-menu request that follows the release. That request touches freed memory. Once the release handler has freed the control, nothing more should reach it.

Today TControl::WMRButtonUp calls DoMouseUp with mbRight and then unconditionally Performs WM_CONTEXTMENU on this. If a MouseUp override deletes the control, the Perform runs on a dead object. The component framework already has FreeNotification and an opRemove Notification, so I can build a small watcher on top of it. The watcher is a TComponent with no owner. It registers for free notification on the watched component, clears its pointer when it receives opRemove for that component, and unregisters in its destructor if the component is still alive. WMRButtonUp takes a watch before DoMouseUp and returns early if the watch says the control is gone.

The watcher is a type that tests must also use, so it goes in the header next to TComponent. The test needs a TCustomControl whose MouseUp deletes itself on mbRight. A right click should free it without a crash. A second right click at the same point should then land on the form, and the form should be left with no capture control, which shows it kept no stale pointer. Other release paths that run code after the handler probably deserve the same look later.